The comment above the strip drawing in SpectrumAnalyser::paint is long and walks through JUCE software-renderer internals in detail. It should be shorter and name where the direct blending now lives, while keeping the reasons that still matter: rectangle clipping, disjoint strips and a single transform.

Right now the comment in paint explains, pixel for pixel, why strips get blended straight into the software renderer's target. It says a tiled fill would divide once per pixel to find its source, and an image drawn per strip would build an edge table as tall as the strip. Only then does it explain the fallback fill of rectangles, the disjoint stretched strips and the shared transform. The direct-blend path is probably handled by ImageBlend, so the per-pixel cost argument belongs with that code rather than here.

I'm only rewording the comment. The fallback rationale stays: an image would cut an edge table for every gap in the repainted region. So do the two points about disjoint strips and one transform. The code itself, starting with building `used` from getStripAreas, stays as it is, so there is no behaviour to test beyond checking that rendering is unchanged. I should still check that the blending code carries its own explanation of why it avoids tiled fills.